Parsing log lines is slower than it should be on processors that have wide vector instructions. Field and line-feed searches go one fixed way: one memchr call per line, and SSE2 only where the build enables it. The parser should use the widest search the processor has when the program runs. Tests should be able to run every way side by side and check that all of them find the same fields, including at block edges.

Right now LogLineParser builds its FieldSeparators and does its field search, host cleaning and lowering one single way. The separator search lives in field_separators under a compile-time SSE2 guard. Line cutting calls memchr once per line. I want the parser to take a ByteScan, defaulting to BestByteScan(), and run whichever mask width the CPU offers. Per-byte branching on the scan would cost too much. So I template the work on a Masks type: ParseOne, HostOfRawUrl and a public ParseLinesWith<Masks>. They are instantiated only in log_line_parser.cpp, with an AVX2-targeted wrapper the same way FieldSeparators::FindWith does it. ParseLines then dispatches once per block of lines. ReadingPlan carries the scan, and LineBuffer gets SetByteScan so tests can force each way.

The masks read whole 64-byte blocks, so tails can read past the field. That is why Clean and Lower now take line_end: bytes up to the line's end may be read, and rewritten only with their own values. Tests should compare every scan against SplitFields on lines up to about 300 bytes. They should also put separators and runs of them at offsets 62 to 65, 126 to 129 and 191 to 192, with and without a leading separator.